Opening a dropped track and reporting it as unreadable is written out by hand in several places. The prepare phase has its own `pathOf` helper plus hand-built "Datei oeffnen" and "Datei lesen" failure reports, and the main run flow repeats the same path join and the same reports. The copies can drift apart in wording or in failure code, and the prepare phase's `prepareTracks` has grown into one long function that is hard to follow. I want a single shared way to get a track's dropped path, open its file and report a read failure, and a split-up prepare phase. Behaviour must not change.

Right now the prepare phase builds a track's path with a file-local free function `pathOf(tracks, track)`, which joins folder, fileName and extension. `Phase::pathOf` wraps it, and `needsDecoder` calls it directly. `Phase::open` calls `files.openForReading` with `FileNotFound` as the default failure. If that returns null, it reports "Datei oeffnen: " plus the path, along with `files.lastFailureReason()`. `Phase::reportReadFailure` reports `PathFileAccessError` with "Datei lesen: " plus the path. The run flow's `Run::pathOf`, `openInput` and its two read-failure reports repeat exactly the same code. So the same three operations live in two translation units.

I'll pull them into a small run-level unit. It will hold `droppedPath` taking a `TrackRecord`, `openTrackFile` taking the file system, the console and a path, and `reportReadFailure` taking the same three. Both callers then delegate to it. I pass the path rather than a track table and index, because `Run` and `Phase` each already have their own `pathOf`, and the report text only needs the string. `Phase` keeps thin wrappers so the call sites stay short.

Inside `needsDecoder` the open stays hand-written. It must not report anything, because it only asks whether a decoder is needed and quietly treats an unopenable file as no reason. So only its path call changes, to `droppedPath(tracks[track])`. The free `reportReadFailure` shares its name with the member in `Phase`, so the member must call it with the `run::` qualifier.

`prepareTracks` itself does two distinct passes inline: a survey of every track's audio info, then a hold loop that reads or prepares each track into memory. I'll lift each into its own function.

`surveyTracks` fills a small struct with the inputs vector and the opened flags. It returns an optional refusal for an undecodable track or a missing decoder.

`holdTrack` handles one track. It returns an optional refusal for undecodable or too long. It returns nullopt both for a success and for a read failure that was reported and skipped, which is what the old `continue` did.

The held and rates arrays become one struct, `Held`, so `keepTracks` takes a single argument. A few details need care:
- The `ProgressLine` must still be constructed before the early return for an unopened track, so that every track still gets its line.
- The `TooLong` refusal from `prepareTrack` must still carry `advice`.
- The `PercentDone` progress for ready tracks stays as it is.
- The order is unchanged: open failure, then read, then `files.add`, then setting the rate and marking the track held.

The other file's `Run` struct switches to the shared helpers. Its comment "The path exactly as dropped" moves to the header declaration.

The failure codes and texts must come out byte for byte as before. The implementation file has to use `FileNotFound` as the default, `PathFileAccessError` for reads, and the prefixes "Datei oeffnen: " and "Datei lesen: ". The new unit's source file also needs to join the build.

Tests should pin down several things:
- The reports for an unopenable file and an unreadable file keep the same code, place text and reason in both phases.
- A read failure during hold leaves that track out without stopping the phase.
- An undecodable track found during the survey refuses before anything is read whole.
- Kept copies still get the rate of the held track: the source rate for ready inputs and the target rate for prepared ones.
- `needsDecoder` still shows no failure report for a missing file.